Tests that need a real X display have to set up a throwaway Xvfb server themselves. Today the RealWindow test starts Xvfb and reads back its display number inline. We want this available as shared fixture code, so more tests can drive real windows without copying that pipe handling.

Right now TheSampleShowsTheSameFrameUnderXvfb does the whole job inline. It creates a pipe and starts a fixture::Process running Xvfb with -displayfd on the pipe's write end, a 1280x800x24 screen and -nolisten tcp. It then closes its own copy of the write end, reads characters up to a newline, and puts ":" in front. I'm moving this into a fixture class that owns an optional Process and the display string. The constructor takes the log path, and display() returns ":N". The server then lives exactly as long as the object, and Process's destructor stops it.

The test used ASSERT_EQ on pipe(). The fixture can't assert, so if pipe fails I return with an empty display. The caller's one check on display().empty() covers that case and a server that never writes its number. The child's write end has to be closed in the parent before reading; otherwise read never sees EOF when Xvfb dies. The test itself now shrinks to constructing the object, asserting the display is non-empty, and passing it as DISPLAY.